The test that checks a stale lock left by a crash ends nothing has drifted from the shared test fixture. It shuts the settings down by hand and reads the termination record directly, instead of going through the fixture. It should follow the fixture's way again, so that it builds and keeps guarding restarts after a crash.

Today ALockLeftByACrashEndsNothing stops things with UserDefManager::dropManager() and then asserts on `terminations.empty()`. In the fixture, `terminations` is a private shared_ptr to a struct that holds a mutex and a vector of values. A derived test cannot reach it, and calling empty() on the pointer makes no sense. The fixture already provides end(), which resets m_environment, so it tears down the environment the fixture built, not only the manager. Termination values are probably meant to be read through an accessor that takes that mutex; recordedTerminations() looks like that accessor, but I still need to check its exact name and signature.

I therefore replace dropManager() with end() and the direct read with recordedTerminations(), and leave the rest of the test alone. The fixture is also changing its language handling in the same round, so I need to confirm this test does not depend on it. What the test has to keep pinning down stays the same. Empty .lock files beside the defaults file and the keychain mirror must not block a restart. The write must finish in under 1000 ms. There must be no alerts and no terminations, and USERDEF_SOUNDON must read 3 in both files.